Sweeping the delay's wet-mix knob, for example from a MIDI controller, produces audible clicks or zipper noise. Each new value lands as a step at a block boundary. The wet mix should glide smoothly within a block. An effect switched on from silence, or a freshly restored session, should start straight at its stored setting.

Right now DelayEffect stores _wetMix as a plain double. SetWetMix overwrites it, and ProcessOn multiplies the delayed signal of every frame of the block by that same value. Any change is therefore a discontinuity at the block edge, scaled by how loud the echo is. I want the delay to hold the wet mix as a GainRamp, set its target in SetWetMix, and in ProcessOn read the gain per frame with At(i, nFrames), once per frame and shared by all lines. The stereo pan needs the same treatment.

A ramp alone would do the wrong thing when the effect is switched on. It would fade up from a stale value, even though nothing was sounding, so there is nothing for a jump to click against. I'd rather solve this once in Effect than in each subclass. The base class keeps a list of registered ramps through AddRamp and a _soundedLastBlock flag. Process settles every ramp when the previous block didn't sound. The flag clears when the effect is off, and after UnSerialize, so a restored chain plays its stored settings at once. Tests should check three things: a mid-stream change to the wet mix ramps across exactly one block, the first block after switching on uses the target directly, and the first block after UnSerialize does the same.